Exporting a large texture payload through the splice path is slower than a plain `cp` of the same bytes. On a virtual machine, writing a new 256 MiB output from a written-back disk takes about 1.2 times as long as `cp`, because every system call costs microseconds there. The export should copy at least as fast as `cp`. It also must not become much slower after the machine has paused, which is what happens when writes get too large. The comment should record why the chosen size is right.

`SpliceRange` fills a 1 MiB pipe from the source and drains it in writes of `kWrite`, which is 64 KiB. Each write covers one 64 KiB span of the output aligned to 64 KiB, so one fill serves eight writes. This avoids the folio scatter that `copy_file_range` causes when the payload sits at an arbitrary source offset and at 128 in the output. On a virtual machine, though, the per-call cost dominates. Eight writes per megabyte keep us at 1.2 times `cp` on a new 256 MiB output.

The obvious fix is to write bigger, and the existing comment already warns against going too far. Large folios come from the large free blocks a VM hands back to its host, and touching that memory again after a pause is slow. So I want the smallest size that beats `cp`, not the largest. The figures are: 256 KiB at 0.9 times `cp`, 512 KiB at 1.1 times once the machine has paused, and 1 MiB writes from a buffer of our own at 2.7 times. Going to 256 KiB means two writes per pipe fill and keeps the aligned-span scheme intact. Only the constant and the comment need to change, with the old 64 KiB reasoning replaced by these measurements.

I need to check how the pipe-size requirement relates to `kWrite`. When `F_SETPIPE_SZ` is refused beyond the user's quota, a 256 KiB span may no longer fit where a 64 KiB one did. More runs may then stop short and fall back to the other paths, which is acceptable but should be deliberate.

Tests should pin down that the output is byte-identical for:
- payloads at odd source offsets,
- lengths that are not a multiple of 256 KiB or are shorter than one span,
- a first partial span up to alignment,
- a source that ends early.

They should also check the clean fallback when the pipe cannot be sized.